RDS endpoint detection misses hosts it should find. A host name written in capitals, such as an endpoint typed in upper case, is not seen as inside the RDS domain, even though DNS ignores letter case. A name reached through aliases is judged only by the last name of its alias chain. So when an intermediate alias is the RDS endpoint and the chain goes on past it, the instance is never identified. Detection should compare names as DNS does and look at every alias on the way. A chain that runs too long should leave a warning rather than fail silently.

Today `hostInDomain` builds the suffix as "." plus the domain and checks each name with `PrefixIn`. That check strips one trailing dot and then does an exact, case-sensitive string compare. `MyDB.ABC123XYZ.EU-WEST-1.RDS.AMAZONAWS.COM` therefore falls outside "rds.amazonaws.com", and so does an alias target that a DNS server returns in capitals. The fix there is to fold both sides the way DNS compares names: lower case, and no root dot. I fold the domain once when I build the suffix, and I fold every candidate. The prefix that comes back is then lower case, so the instance identifier and region come out in lower case as well. I'll document that in the header.

The bigger problem is `SystemCnameLookup`. It calls getaddrinfo with AI_CANONNAME, which returns the canonical name at the end of the whole alias chain, not the next step. The loop in `hostInDomain` was written to walk the chain hop by hop, but with this lookup it sees only the first name and the last one. An RDS endpoint sitting in the middle of the chain is skipped. I could keep getaddrinfo and accept that limitation, but the seam's contract is one step per call. The fake DNS in the tests already behaves that way, so the real resolver should too. I'll ask for the CNAME record directly through res_nsearch, or res_nquery when the name ends in the root's dot. I'll use a per-call `__res_state` with res_ninit and res_nclose, so the lookup stays usable from any thread. I'll parse the reply with ns_initparse and take the first answer record of type CNAME whose owner, folded, matches the name the reply says was asked. The target gets the root's dot added, so the next hop never goes through the search list again.

A direct query skips what getaddrinfo used to handle for free. An IP address should come back as itself. A name listed in /etc/hosts should get the canonical name of its line without DNS being asked, mirroring what the C library answers. For the resolver's errors, NO_DATA means the name exists but is no alias, so the answer is the name itself. HOST_NOT_FOUND keeps the "lookup NAME: no such host" message that `ShouldLogLookupError` relies on. Everything else uses hstrerror, and is marked temporary when the error is TRY_AGAIN. If res_ninit fails, I return a temporary error. A reply that parses but holds no matching CNAME counts as "no alias".

Back in `hostInDomain`, the end-of-chain check compares `r.cname == current` exactly. The new lookup may return a case variant, or the same name with or without the dot, so this test should compare folded names. An empty cname should also end the walk rather than feed an empty lookup. When the hop count reaches `kMaxAliasHops`, I'll log a warning that quotes the original name, since stopping there is a real anomaly, not a quiet miss. The header comment promises a limit of 16 names, which I should check against the constant.

The header needs new wording to match. `CnameResult` becomes explicitly one step along the chain, and `SystemCnameLookup`'s description changes from getaddrinfo to the hosts-file and CNAME-query behaviour. The file-level note should also say how names compare.

Tests should pin down case-insensitive matching for a direct endpoint name in capitals, with the identifier and region returned in lower case. They should also cover an alias whose owner name and upper-case target both differ in case from how the suffix is written, and still yield the lower-case instance and region. The existing cases with mixed trailing dots must keep passing through the fake lookup.